The trailing comments in the VxOpenError enum sit in a column much wider than the longest entry needs, so the block drifts away from the file's usual formatting and produces churn whenever the formatter runs. The comments should line up one space past the longest member, matching what the project's formatter emits, with no change to any value or wording.

Today each member of VxOpenError, from VX_OPEN_OK = 0 to VX_OPEN_DIAL_FAILED = -100, carries a trailing comment padded out to a column well past the longest entry. The longest member name is VX_OPEN_NO_FUNCTIONS, and VX_OPEN_DIAL_FAILED = -100, since it is the last member, has no trailing comma. The comments only need to start one space after the longest entry with its comma, "VX_OPEN_NO_FUNCTIONS = -1,". The extra padding is probably from hand alignment, and a formatter that aligns trailing comments would close it up. That leaves the block as a permanent source of whitespace diffs.

I am reflowing only the padding, so that every comment starts in the column right after "VX_OPEN_NO_FUNCTIONS = -1," plus one space. The last entry also ends on that column even without its comma. I could instead widen the other enums, or switch off comment alignment, but fitting the formatter's output is the least churn. Names, values, order and comment text all stay exactly as they are, so callers of VX_LastError() see nothing different. No test applies beyond the build still compiling and the formatter reporting this enum as clean. Other enums in the file, such as VxResult, may still need a look under the same formatter.